Several source files define private helpers in anonymous namespaces under short, generic names: a pixel-to-twips constant and conversion function, a byte-copy helper, a blend-mode decoder, a sound-info reader and a sprite sweep interval. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide, with some clashing on the same signature. I want the sources to build cleanly that way without changing any behaviour. Shape drawing must still convert pixels to twips at 20 per pixel, with the same clamping, line widths, bounds padding and gradient boxes.

In this file the anonymous namespace holds a constant `kTwips` set to 20, plus a `twips(double)` helper. That helper returns 0 for non-finite input and otherwise clamps to ±1e7 before multiplying by the constant. The constant is used in three more places. `lineStyle` uses it to turn a thickness clamped to 0–255 into a `uint16_t` width. `shape()` uses it for the minimum half-pixel pad when computing bounds. `gradientBox` uses it for both the 32768-based scale and the centre translation. The text field source has its own anonymous `twips(double)` that returns `int32_t`, rounds, and clamps to ±1e6. If both files land in one translation unit, the two functions have the same parameter list and differ only in return type, which will not compile. The bare `kTwips` name is also generic enough that it probably appears elsewhere too.

I give each file its own distinct name rather than moving everything into one shared header. The two twips helpers really behave differently: one keeps a double and clamps at 1e7, the other rounds to an integer and clamps at 1e6. Merging them would change results. So in this file I keep `twips` and rename the constant to something that says what it is, pixels-to-twips. The text field helper becomes `twipsOf`. The same approach covers the other clashes. `copy` becomes `copyBytes`, which also stops it being confused with `std::copy`. The others are `blendFromByte`, the button `readSoundInfo`, and the painter's sweep interval.

Every change here is a pure rename, so all arithmetic, clamps and casts stay exactly as they are. There are no new edge cases. A test should pin down that line widths, shape bounds padding and gradient matrices come out unchanged, and that the whole set of sources compiles as a single unit. Whether other files still reuse these generic names still needs a look.